The play-key test's table of cases has entries that run past the line length the formatter enforces, so the file does not match the project's formatting. It should be brought into line with the formatter, without changing what the test checks.

The `SpaceEscapeAndTabKeepTheirMeaningWhileTheChatIsOpen` test builds an array of cases, each with a name, a key, a flag and a lambda that judges the resulting `GameState`. The Escape entry puts its whole lambda on one line, checking that `easel.slots[2]` is 2 and that the status text reads " Put all your parts ". The Tab entry puts its name, key, flag and lambda on one line. Both lines exceed the column limit. Similar long lines in other files are probably being rewrapped in the same formatting pass.

I want exactly what the formatter produces. For Escape, the lambda body goes on its own lines. For Tab, the lambda moves to a continuation line. I could shorten the case names, or pull the predicates out into named helpers. But the names are what `SCOPED_TRACE` prints, and helpers would scatter a compact table, so I keep everything in place. Nothing else has to change. Afterwards the formatter check should report no difference, and the test should pass with the same cases and the same trace names.